The equation parser gives each function call site a hidden name of its own, and that leaks in several ways. Names made for an earlier expression stay known to later ones, so text naming them can evaluate instead of failing as muParser would. A caller's own variables whose names look like those hidden names can be shadowed. Text under muParser's length limit as written can exceed it once rewritten, and then fail oddly. Errors should read exactly as muParser's for the text as written, caller names should stay the caller's, and rewritten-too-long text should fail as too long.

Today the Engine keeps a single mu::Parser. compile() rewrites the accepted expression so that each call names its own alias, and registers those aliases on that same parser, growing a vector of CallSite objects as needed. Nothing removes the aliases once the expression changes. After "f(1,2) + f(3,4) + 1" has been compiled, the parser still knows the two alias names. A later text that happens to spell one of them is then resolved against a leftover definition instead of being reported as an undefined token. The rewriter also picks alias names without looking at what the caller has defined, so a caller's variable such as "_a0" or "_a" could collide with an alias.

The fix I want follows from this. The caller's definitions get a parser of their own. Each compilation copies that parser into a fresh Compiled holding the parser, its sites and its rewriter, and adds only that expression's aliases. The rewriter is given namesInUse(), the variables, constants and functions taken from the definitions, so it can steer clear of them. The result replaces the current compilation only on success. A failed compile therefore leaves the last good expression in place, the same as a text that is too long as written. I would rather do this than track and undefine stale aliases on the shared parser. The copy makes it structurally impossible for an alias to outlive its expression, and it gives the keep-the-old-one-on-failure behaviour with no extra bookkeeping.

Messages have to be translated back. Compiled::messageFor restores function names in place of aliases. For non-generic errors it rebuilds a mu::ParserError with the restored token, the caller's text and the position mapped back through originalPosition. That is what lets the error test keep comparing against muParser's own message for the text as written.

There are several edge cases. Rewriting lengthens the text, so something under mu::MaxLenExpression as written can go over it. Such a text should report exactly the message muParser gives for a text longer than it takes. When setEquation already knows the function, the earlier expression must stay and still evaluate. When the function is registered only after setEquation, compilation probably happens at evaluate time, so evaluate should return 0.0 and carry the same too-long message. A large number of calls in a few kilobytes must each keep a distinct site number in order, so alias naming must stay compact enough.

The existing error test needs strengthening. Before each expression it should compile and evaluate an expression with calls, so that any leaked alias would be present. I also want to add texts that use names shaped like aliases, such as "_a0(1) + f(1,2)", "f(1,2) + _a", "_a0 f(1,2)" and "f(1,2)) + _b0(2)". Each of these must still fail with muParser's wording.

New tests should pin down three things. First, a thousand "f(1)" calls joined by "+" stay under 5000 characters, evaluate to 1000, raise no error and record sites 0 through 999 in order. Second, caller variables "_a0" and "_a" keep their values beside calls of f, and the sites record as 0 and 1. Third, 4990 "f()" calls fit the limit as written but fail as too long, in both registration orders. I'll add a small repeated() helper to build these texts, and a tooLongMessage() helper that gets the reference message from a plain mu::Parser. The test should assert that this message is non-empty, so the comparison cannot pass vacuously.